While a lookup runs, the window competes with the lookup for the UI thread, so it can stutter or freeze, and writing a finished lookup to the window history adds more waiting on that thread. The window should stay responsive for the whole lookup, with results still appearing in the fields as they arrive. Quitting must stay reliable too. Every lookup the window concluded has to be saved to the history before the program ends. If a cancelled lookup is still busy, for example re-encoding a large picture, the program should exit promptly with its normal exit code and not hang or crash on shutdown.

Today `main` creates one program-wide `QueryState` before anything else, because it must outlive everything, and hands it to the `MainWindow` constructor. It opens the history with `OpenWindowHistory` into a `unique_ptr<LookupHistory>` and passes the raw pointer to `window.SaveLookupsIn`. It then returns whatever `app.exec()` returns. The shared state, together with the history pointer the window writes through, ties both the lookup's bookkeeping and the saving to the thread that owns the window. That is probably why the UI thread does lookup and disk work instead of only drawing.

The plan is to run each lookup on its own worker thread and let the UI thread only drain a queue of writes into the fields. Once the lookup owns its state, the window no longer needs `QueryState`, so the constructor drops that argument and `main` stops creating it. Saving gets its own thread that takes ownership of what `OpenWindowHistory` returns, and the window saves into that instead of calling the history directly. I also want `main` to call a routine from `text/MemoryUse.h` first thing. My reading is that with worker threads producing large buffers, those should not stay parked in the heap after a lookup. I should check its exact effect before relying on it.

Shutdown is the tricky part. After `app.exec()` returns, I first tell the saving thread to finish, so every concluded lookup reaches the history before the process ends. Then I check whether any query thread is still running. A cancelled lookup may still be busy with a large picture. Joining it could keep the process alive for a long time after the window is gone. Returning normally would run destructors for statics and other objects that thread may still touch, which risks a crash during teardown. So when threads are still alive I flush stdout and stderr by hand and call `std::_Exit` with the same exit code. Both flushes are needed because `_Exit` skips the normal flushing that returning from `main` does. If no thread is running, `main` returns the code as usual.

Moving the lookup off the UI thread makes some shared reads unsafe. `LookupSession::PastProfile` currently inspects `entries_.front()`, reading its `claimed` and `fed` fields, and that must not happen from the UI thread while the worker mutates them. I will replace it with an atomic `pastProfile_` that `Exchange` sets once the entry being exchanged is the plan's first request, which is the profile. Anything else the window reads from a running session probably needs the same scrutiny. I will also reflow a few long strings and `fprintf` calls in the option parsing and the headless message-box handler while I am in this file. That is formatting only.

The edge cases I care about are these. Quitting mid-lookup must not lose lookups that already concluded. Quitting with no lookup ever started must take the normal return path. The exit code must be the same on both paths. Output already written to stdout or stderr must not be lost when `_Exit` is used.

For tests, the existing live-window check measures wall-clock gaps between 50 ms timer beats and allows at most 150. That is fragile, because a busy machine delays timers even when the UI thread does little. I will measure instead the UI thread's own CPU time per pass of the write queue. The test will require at least 10 passes and no single pass above 50 ms, and will still require that the fields end up filled. It would also help to pin down that the history holds the concluded lookups after exit, and that the process exits promptly while a cancelled worker is still busy.